The Add picture button on the puzzle selector screen does nothing when pressed, so a player has no way to bring a picture of their own into the library from this screen. Pressing it should open a chooser that starts in the desktop's pictures folder, lets the player walk through folders and see thumbnails of the pictures in one, and adds the chosen picture to the library. The new picture should then appear at the top of the desk, chosen. The next time the chooser opens, it should start where the player left it. While the chooser is open, the desk behind it must not react to presses.

Today `BuildButtons` creates the AddPicture button with a label and hint but no `OnClick`, so a press on it has no effect. The screen already knows how to put a picture into the library and show it: there is `AddPictureToLibrary`, and an existing test checks that added pictures are copied once and never replace another. What is missing is a way for the player to pick a file. The project's user-folder code also has no notion of where the desktop keeps pictures, so there is no sensible place for a chooser to start.

I mean to give the selector a chooser object created in `Enter` and reset in `Leave`, with a callback, `AddChosenPicture`. The callback remembers the chooser's current folder in `FChooserFolder`, calls `AddPictureToLibrary`, and on success closes the chooser and calls `ShowPicture`. On failure it shows a message built from language strings 191 and 192 plus the error text, and leaves the chooser open so the player can try another file. `PressAddPicture` opens at the remembered folder, falling back to a new `UserPicturesFolder()` when nothing is remembered or the folder no longer exists. `UserPicturesFolder` reads `XDG_PICTURES_DIR` from user-dirs.dirs and passes over a path that does not exist. It then tries `$HOME/Pictures` and finally the home folder itself. I considered making the chooser a plain modal screen of its own. Keeping it inside the selector lets the selector route input to it, which is the simpler route.

Routing input is the real work. The current `MouseDown` has a special case only for the restart confirmation window. I want to generalise it into `ReachesDialog(x, y)`, which lets a press through only when no dialog is open or the press falls inside the one that is. `MouseUp` presumably needs the same check, and I still need to look at how it is written. The wheel should scroll the chooser's list while it is shown, not the desk. `Update` should call `FChooser->Frame()` after `Pulse` so that thumbnails are made a few at a time rather than all at once. Keys also need handling: Return picks the selected entry and Escape closes the chooser without finishing the screen.

Edge cases: hidden files and non-picture files must not be listed, so a folder holding only `notes.txt` next to a subfolder lists just the folder. A picture that fails to add must not close the chooser. A remembered folder that has since been deleted must fall back to the default start folder. Closing with Escape must leave `Done()` false.

The test should build a temporary folder containing a subfolder with one bitmap, a hidden file and a text file. It opens the chooser through the button and checks the listing, then checks that presses outside the chooser are ignored. It presses cells by their on-screen position to enter the folder, confirms the thumbnail appears after one `Frame()`, selects the picture and presses Return. After that, the chooser is closed, the picture is chosen and copied into the library, and there are two thumbnails. Reopening should start in the last folder, `GoUp` should work, and Escape should close the chooser without leaving the screen. A separate test should pin down the order of preference in `UserPicturesFolder`.